The delayed save after an edit is only checked with the injected test clock. We need evidence that, when the editor runs with no services on its own real timers, cutting a word still saves the project: not immediately, but once the delay passes.

The history tests drive EditorModel through a rig with controllable services, so the delayed save is only exercised on a fake clock. When the model is built with nullptr for services, it probably falls back to a real timer. If it does not, a user's edits might never reach storage, and no test would catch it. That fallback path still needs a look. If it does not schedule the save on a real timer, it has to.

The test should open sampleProject() with nullptr services, cut word 0, and confirm that nothing is stored for the opened project right away. That proves the save is deferred rather than synchronous. It should then poll with waitFor until the save appears and check that words[0].deleted is set. Polling avoids a fixed sleep, so the test does not depend on the exact delay.